Launched copies of stored files can be lost or wrongly handled. When an older leftover copy is moved aside, the code checks that a retry name is free and then renames onto it. Anything that takes that name in between is silently overwritten, and the same overwrite can happen when a leftover is put back after a failed decrypt. Folder walks and entry checks are also hand-rolled here, separately from the rest of the store, and they treat links, pipes and devices differently. A leftover must never replace another file, and the walks must agree with the store's other code.

Today this file carries its own file-system helpers. RenamePath is a plain std::rename, which replaces whatever is at the target. StateOf runs lstat and sorts the result into Missing, Folder, File and Foreign. NameTaken combines PathExists with a QFileInfo symlink check. IsBelowFolder does its own prefix test against folder plus a slash. CollectFiles walks with QDir::entryInfoList and asks QFileInfo whether each entry is a link, a folder or a file. The other store files are moving to shared helpers for entry kinds, listing, path containment and rename-without-replace, and this file should use the same ones.

The real fault is in MoveAsideLeftover. It asks NameTaken(candidate) and only then renames, so a file that appears at the candidate between the look and the rename is overwritten. I want the check and the rename to be a single step. util::RenameNoReplace does this: when it returns EEXIST, I move on to the next retry number. Any other error becomes util::StatusFromErrorCode of that errno, not StatusFromLastError, because the helper returns the error instead of leaving it in errno. A dangling link at a candidate also counts as taken, which matches what NameTaken tried to catch. Whether that holds on file systems without a native no-replace rename depends on how the shared helper falls back, so that still needs a look.

The restore in Open, after DecryptToTemp fails, also calls RenamePath(leftover, tempFile). Switching it to RenameNoReplace means whatever now sits at tempFile stays, and the leftover keeps its moved-aside name instead of replacing it. The result is still ignored there, as before, since the decrypt failure is what gets reported.

For kinds, I replace StateOf with util::EntryKindOf and util::EntryKind. MakeCopyFolders and IsPlainCopy map over directly. In WriteBackAll I write the tampered case as "neither Missing nor Folder", because the shared enum probably has a separate Link kind; testing only for File and Foreign could let a link slip past. The QFileInfo symlink check before deleting stays. NameTaken becomes a call to util::LookAtEntry(path).Exists() for any caller that still uses it. IsBelowFolder uses util::IsStrictlyInside, which I expect also rejects an empty folder, as the old isEmpty test did.

CollectFiles moves to util::ListEntryNames plus EntryKindOf on each joined path. Only Folder recurses and only File is collected. Links are skipped as before, and pipes and devices now plainly go with the folder too. The comment should say so. Listing errors are ignored here, as QDir ignored them; ManifestSync handles that case differently because an unlisted folder would drop items. Names are decoded with QFile::decodeName to match the encodeName used on the base path. With that, the QDir and cstdio includes can go.

Tests should cover these cases. Occupy the first retry name with a file and with a dangling link, then check that the leftover lands on the next number and the occupant is untouched. A failed decrypt with a file already at the temp name should leave that file in place. CollectFiles over a tree holding a symlink to a folder, a fifo and a nested folder should return only the regular files. WriteBackAll with the launch folder replaced by a link should give E_STORE_TAMPERED and remove the link without following it.